The frame test for finishing a reset only checks what a recording fake sound port was asked to do. Now that the game's own sound manager plays music and background sound in-process, that test no longer shows whether music played by file name comes back after a reset. It should check the real result. After the reset, the saved song plays again from the first spare row with the saved speed and a 20-frame fade, and the current row points at that spare row. A database row keeps playing as it is, and a spare background sound moves to the first spare row of its kind and plays.

The test ResetFinishRegistersMusicPlayedByFileNameAgain currently builds a RecordingSoundPort on the stack and compares its list of PlayCall records. The expected calls are a BGM play of the first spare row with a 20-frame fade, and a BGS stop given as row -1. The test also expects currentBgmRow to sit at -100, a placeholder that lasts "until the sound manager plays it". The second half clears the recorded calls and checks two more calls: row 0 for music and firstSpareBgs for background sound. All of this asserts intent, not outcome. With the real Game_SoundManager in the frame loop, the placeholder is probably no longer the state after a frame, and nothing in the test proves that a file actually opens and plays.

I want the test to drive the real sound path. For that it needs real files in the game's Data folder. I generate a one-second 440 Hz sine with sox, encode it to song.ogg with oggenc, and copy it to rain.ogg. The helper Audio_Run from the audio support code runs each command, and I assert on every step so that a missing tool fails loudly rather than silently. The files must exist before the first Frame(), since the reset reads them when it registers the rows.

The assertions then read state from g.SoundManager and GameSystem. currentBgmRow should equal firstSpare, because the sound played by file name has been re-registered there and played. bgmFadeLength should be 21, which is probably how the sound manager counts a 20-frame fade, and I want that exact value pinned. Snd_IsPlaying on currentBgmHandle should return 1. bgmSpeed should carry the saved 120. currentBgsRow should be -1, since no background sound was playing in the save. The database checks on the spare row's name, volume, speed and position, along with fileSoundRing, stay as they are.

The second half needs one more piece of setup. Before, row 0 of the music database could be empty because only the requested call mattered. Now row 0 must name a real file, so I set its string to song.ogg before the reset. Then the checks are that currentBgmRow stays 0, that currentBgsRow becomes firstSpareBgs after moving down from firstSpareBgs + 4, that the spare row's name reads rain.ogg, and that the BGS handle is playing. This covers both edge cases the comment names: a database row plays on unchanged, and a spare row relocates to the first spare of its kind.

I also add a short comment explaining why currentBgmRow is set to -3: that is how a save holds a sound played by file name. I include the platform sound header for Snd_IsPlaying and the audio support header for Audio_Run. The RecordingSoundPort type may now be unused in this file, so whether it is still needed elsewhere needs a look.

The test should pin the row bookkeeping, the fade length, the saved speed, and that the handles really play. I avoid checking mixed output here, since the demo sound test covers that with a captured mix. The cost is that these tests now depend on sox and oggenc being installed.